Every entry point (the UCI and xboard programs, the tool, the fuzzers, the engine test fixture) repeats its own start-up sequence: table building, position setup, hash sizing, key computation, and resetting the search's globals. The copies have drifted apart, and several reach into search internals just to reset them. The engine should start the same way everywhere, from a single call.

Today the engine test's SetUp builds the bit-count and attack tables once behind a static flag. It then sets up the position, clears the search tables, allocates an 8 MB hash, computes the key and generates root moves. After that it resets a long list of search and evaluation words by hand: root_score, time_out, late_stop_armed, the hooks, poll_mask, nodes, game_phase, root_piece_material and others. Other entry points differ. The UCI main calls set_hash_size, xboard calls gen_moves rather than generate_root_moves, and the fuzzers call init_tables before init_bit_count. I want one start_engine(hash_megabytes) that does all of this, including the resets. It should return a negative value when the table cannot be had, so UCI can report it, and the test can assert it is above zero.

With start_engine owning the search's own words, those externs move into a search_internal header. The test still touches some of them, so it includes that header. It also includes xboard/xboard.h, because driver becomes xboard. Callers that want no table pass 0: the tool sizes per command, and the fuzzers keep their own copy of the position. One open question is whether start_engine(0) still builds the tables idempotently when called per test. A test should pin down that repeated SetUp calls leave identical start state.